The C++ sources and tests for the pad library follow no single layout. Function and constructor bodies open on their own line, access specifiers sit flush with the class keyword, case labels line up with their switch, and many assertions, signatures and initialiser lists run well past the width the rest of the code keeps to. Every review ends up mixing real changes with whitespace noise. I want the whole codebase, library and tests alike, in one consistent machine-enforced style so later changes show only what they mean. Nothing may change in behaviour and every test must keep passing.

At the moment the code uses brace-on-next-line for function definitions. That covers free helpers like serial_of, constructors like OpenRecord's, static callbacks inside local structs, and every TEST_F body. Classes and structs already open their brace on the same line, so one file carries two brace styles. Access specifiers such as protected, public and private sit at column zero inside classes whose members are indented four spaces. In reports_mode the case labels sit level with the switch. Several lines are long: EXPECT lines with a streamed message, the exchange signature, the status-byte check passed to std::all_of, and the expected head bytes of the rectangle command.

None of this is a bug. The need is consistency. Hand-formatting drifts, and every diff that touches these files carries incidental reflow. I'd rather have a formatter define the layout once and apply it to everything, so the style question never comes up in review again. The rules I'm settling on: attach opening braces to function signatures the same way they already attach to classes, indent access specifiers two spaces (half the member indent), indent case labels one level inside the switch, and wrap anything over a fixed column limit. Short inline bodies like TearDown and str() that already fit on one line stay as they are.

I could use a brace-on-own-line style for everything instead, since the functions already do that. But class and struct definitions, lambdas and control blocks already attach their braces. So attaching everywhere matches what classes, lambdas and control blocks already do. I'm also not renaming anything, reordering includes by hand or touching comments. A format-only change should leave token streams identical, which keeps it easy to review and easy to skip with blame-ignore tooling.

The edge cases are in how wrapping lands. A streamed gtest message should break before the << and go on with a continuation indent, not split mid-string. Long boolean conjunctions such as the control-request checks in is_set_report and is_get_report should break after &&. Parameter lists and call arguments should align under the opening parenthesis, as with exchange's parameters and the lambda handed to std::all_of. The byte array in RectangleCommandBytes should wrap with its elements aligned after the opening brace, and its values must stay in the same order. I'll check that the brace of the static cb in the local Reentrant struct and the OptionalLock constructor with its member initialiser come out attached and still read cleanly.

The same style has to go over the other test files and the library sources together: the shared test helpers header, the frame tests and the command implementation. Otherwise the codebase ends up with two styles instead of one. The formatter configuration probably needs to be checked in beside the sources so contributors and any CI check use the same rules. I'd still confirm where the build and any existing lint step look for it.

No new test is needed because nothing changes semantically. What has to hold is that the project builds without new warnings and the existing suite passes unchanged, including the byte-exact expectations in RectangleCommandBytes and the status text checks in StatusTextsCoverEveryCode. A second formatter run over the tree should also produce no further edits, which shows the result is stable under the chosen rules.